Today a label layout's fields can only be looked up by layout id, so a caller holding only a product code must first find its material's layout. We want the fields fetched straight from the product code, and preencheLayoutCampos simplified to what callers actually use.

Right now kSqlCampos is one raw string that filters LAYOUT_EXP_REGISTRO by the :ID_LAYOUT_EXP bind. Looking up by product would mean a second round trip, or a near-copy of that SELECT that could drift from the original. I'll generate both texts from one macro that takes the layout expression. For the product, that expression is a subquery: PRODUTO joined to QUARN_MAT.MATERIAL on CODIGO_MATERIAL, filtered by :CODIGO_PRODUTO. Both codes are unique, so it yields at most one id. A product with no material, or a material with a null ID_LAYOUT_EXP, simply returns no rows. camposDoLayout reads both results the same way, because the column list is shared.

preencheLayoutCampos also carries semCampos and linhasDados, which I'm dropping along with the body code that serves them. I still need to look at every caller to confirm none passes them. While here, literalSql and identificadorSql will delegate to the shared aspasSimples and aspasDuplas helpers and keep the NUL refusal. A test should pin down three things: kSqlCampos text is unchanged, both queries return identical fields for a product, and a NUL in a field is still refused.